The score server talks to PostgreSQL over a single connection, and a mutex lets only one statement through at a time. Under load, every request (issuing tickets, submitting scores, fetching the leaderboard, ranks or replays) waits in line behind the previous one, even though the database could answer several statements at once. I want the PostgreSQL backend to serve several calls concurrently while keeping the same ScoreDb behaviour. The schema should still be brought up to date exactly once when the server opens the database. Callers and the SQLite/other backends should not need to change.

Right now PostgresDb owns one PGconn. Its open connects, runs migrate and then prepare. Every ScoreDb method takes m_mutex before it uses the connection, and the comment says so plainly: one connection, one statement at a time. That is correct for libpq, because a PGconn can't run two statements at once. The cost is that the whole server is serialized on the database. A slow topScores or replay fetch blocks every addScore behind it.

I don't want to weaken that per-connection guarantee, so I'll keep the current class almost as it is and rename it PostgresConnection. Each instance stays one connection with its own mutex and prepared statements. The new PostgresDb becomes a small pool of these with a fixed size, kConnections = 4, and each method borrows one connection for the length of the call. I could add async libpq pipelining, or open a fresh connection per request. Pipelining is a much bigger rewrite of every query path. Per-request connections pay connect plus prepare on every call. A fixed pool is the least invasive option, because the existing method bodies work unchanged.

Migration is the catch. If all four connections ran migrate concurrently or one after another, the later ones would at best repeat the version check, and at worst race on DDL. So open gains a migrateSchema flag. Only the first connection migrates, and the rest only prepare, which also means they open after the schema is current because the loop is sequential. schemaVersion() reads from the first connection, since that is the one whose m_version reflects the migration. I still need to check that m_version gets set somewhere on that path and not only inside migrate in a way the other connections rely on. Then again, only the front connection is ever asked.

Borrowing goes through an RAII Lease. It locks the pool mutex, waits on a condition_variable until m_free is non-empty, and pops a pointer. Its destructor pushes the pointer back under the lock and calls notify_one. Because the lease is a temporary in each forwarding call, the connection comes back even if the call throws. The lease isn't copyable, so no connection can be returned twice. The inner connection's own mutex stays in place. It is redundant now, but it costs little. If opening any connection fails, open returns false with the error. The connections already made are owned by unique_ptrs in m_connections and get cleaned up when the object is destroyed.

Other places may need updating: the factory that creates PostgresDb calls open(url, error), and that signature stays the same on the pool. I'll add the condition_variable include. It's worth a look whether anything else constructed the old class directly or relied on a single connection (session-level state, temp tables, advisory locks). Any of those would now behave per connection.

Tests should check a few things. Several concurrent calls, for example parallel addScore and topScores from multiple threads, should all complete with correct results and not deadlock. A fifth concurrent caller should block until a lease returns and then proceed. Migration should run once, and schemaVersion should report the latest version after open. A bad URL should make open fail with an error message and not hang.